Several views and panels each define their own file-local constants with the same names in the same namespace: the source path used in assertion and exception texts, line tags such as the "no handler table" one, and child names like the status label. These include the MIDI monitor panel, the LED test view, the follow-finger test view and the USB-B test view. When these sources are compiled together, for example in a combined or unity-style build, the names clash and the build fails or picks up the wrong value. Each file's texts should stay distinct, with unchanged values and behaviour.

Today the MIDI monitor panel refers to its diagnostic constants by bare name. `kSourcePath` is passed to every `LogAssertion` call and to every `ExceptionText` call. Line tags like `kLineNoHandlerTable`, `kLineNoListBox`, `kLineStatusPayload` and `kLineNoMainControl` are passed the same way, and child or key names like `kChildStatusLabel`, `kLabelConnected` and `kLabelDisconnected` are used directly. The LED test view, the follow-finger test view and the USB-B test view use the same names, such as `kSourcePath` and `kLineNoHandlerTable`, and the LED test view also uses `kChildStatusLabel`. Each file is fine on its own. But these files probably all sit in `namespace QZ`, so merging them into one translation unit puts the same names side by side, and they collide.

The cause is that the names are generic and live in a shared scope. I could rename every constant with a file prefix, or wrap each file's constants in an anonymous namespace. A prefix rename touches every definition and every use and makes the names longer. An anonymous namespace does nothing once the sources are merged, because the merged sources share one anonymous namespace. I prefer a small named namespace per file that holds its colliding texts: `MidiMonitorPanelTexts` here, and `LEDTestViewTexts`, `FollowFingerTestViewTexts` and `USBBTestViewTexts` in the other files. Each use then carries its owner's namespace, the names themselves stay the same, and the grouping makes clear which constants belong to which file.

I only qualify names that actually clash or plausibly will. In this file that means `kSourcePath`, `kLineNoHandlerTable`, `kLineNoListBox`, `kChildStatusLabel`, the two label keys, `kLineStatusPayload` and `kLineNoMainControl`. Names that only this panel uses stay where they are and stay unqualified: `kLineRegisterStatus`, `kLineMaxBelowOne`, `kLineNoStatusText`, `kLineMergeTooLong`, `kLineFindNoChild`, `kLineFindNotMonitor`, `kChildListBox`, `kParamAutoListening` and `kDefaultMaxNumOfMessages`. The other views follow the same rule. For example, the LED view qualifies `kLineInitialize` and `kLineNoEncoderClient` but leaves `kLineNoBindingControl` bare. Mixing qualified and bare names in one call looks uneven, but it keeps the change limited to what needs it. I still need to check each remaining bare name against the other sources so that no clash is missed.

The values must not change. Assertion logs and runtime-error messages are keyed by source path and line tag, so anything that reads those reports has to see identical strings. I will move the definitions into the namespace without editing their contents. The status label lookup must also keep finding the same child name and the same connected or disconnected keys in the label's create params. Otherwise `UpdateConnectionStatusLabel` falls through to its `LogAssertion` and sets an empty text.

The longer qualified names push several calls past the line width. I re-wrap those calls: the `ThrowRuntimeError(ExceptionText(...).c_str())` chains, the status-label `dynamic_cast`, and the ternary choosing the label key. These are layout changes only. The same moves and re-wraps are needed in the LED, follow-finger and USB-B views, including the `Bind` helper's `ThrowIfFailed` call and the `RequireChild` calls. Probably other views with the same pattern need it too, and I still need to check them.

For verification, the main check is a build that compiles these sources together without redefinition or ambiguity errors, alongside the normal per-file build. Beyond that, a test should pin down the following. A failed child lookup still throws with this file's source path and line tag, not another file's. A missing connection-status payload still logs under the panel's own path. The status label still shows the connected or disconnected text from its create params.